Burning subtitles into the picture does not yet behave properly when a run ends abnormally, or when libass is missing. A run that is stopped half-way, or that fails only after all output is written, must release the subtitle renderer and the subtitle decoder along with the codecs. A stopped run must keep the part already drawn. If the libass text renderer cannot be loaded, text subtitles must be refused with a plain message naming libass.so.9. Picture subtitles such as dvdsub must still be drawn. Tests must hold all of this in place.

The burn-in tests cover drawing, scaling and the refusals that happen before anything is written. They check that OpenDecoders and OpenEncoders are empty afterwards. What they do not cover is a run that is cut short or that fails late. The text renderer state and the subtitle decoder belong to the run itself, not only to the codec bookkeeping. If they are freed only on the normal end path, a Stop() from the progress handler or an exception thrown from BeforeResultCheck would leave them behind. Freeing them therefore needs to happen wherever the codecs are released on abnormal termination. Whether the run code already does this still needs a look. I will put it in the shared teardown rather than duplicate it in each exit path.

For the test I want one case with two variants, stopped and failed, each under a SCOPED_TRACE. With ReportInterval set to 0, the progress handler sees every update and can call sender->Stop() once currentDurationMs passes 1500. The failed variant throws an FFMpegException with the message "the check failed" from BeforeResultCheck, and Convert should return that text. In both variants FinishedNormally is false. OpenDecoders, OpenEncoders and InputStreams are all empty, and the requested output path does not exist. Renderer memory cannot be asserted directly from the test. The leak checker of the sanitizer build covers that, and the comment should say so. For the stop variant, the kept file reported through StopOutcome via mftest::KeptStoppedFile must exist. It must also show the drawn subtitle at 1.0 s, meaning more than 200 bright pixels, which proves the drawn part survives the stop. I reset the handlers at the end so the later tests in the fixture are not affected.

The second gap is a missing libass. Text formats like subrip need the text renderer, but bitmap formats like dvdsub are composited directly. Refusing all burn-in when libass is absent would be wrong. The refusal should happen per stream and be put in words. The message should read "The subrip subtitles of stream #1.0 cannot be drawn into the pictures: the text renderer (libass.so.9) is not available". It follows the style of the existing refusal messages and names the library the user has to install.

To test this without a separate build, the test needs to unload libass at runtime and reload it afterwards. That means the loader has to support mf::UnloadLibAss and a reload through mf::LoadLibAss(error, true, MF_LIB_DIR). The check for "is the renderer available" must also be made when the run is set up, not cached at startup. The test converts the dark clip with the SRT and expects the refusal text. It then calls ResetOptions and burns the dvdsub box from an MKV, expecting success and bright pixels.

One edge case is the reload. If it failed, every later test in the fixture would also fail. So the test asserts that the reload succeeds and prints the error text if it does not.